The fast path that reuses a thread's last parsed session inputs still checks the thread's COM apartment through a separate thread-local look-up on every call. That fast path already holds per-thread state of its own, so the check should answer from that state and cost no further look-up.

Today `LastInputs` reaches its per-thread `LastKept` through one thread-local pointer. It then calls `EnsureComInitialized()`, whose `com::ThreadHasApartment()` goes through `InApartment()` and reads this thread's apartment record through thread-local storage again. I will let a per-thread layer take the record pointer once, when it first builds its own state, and ask it directly. The record stays an incomplete type in the header and is handed back through an opaque accessor, so its model and count stay private to the apartment code. A null pointer answers false.

The catch is lifetime. Thread-local objects are destroyed in the reverse order of finishing construction. So the guarantee is that the record outlives every thread-local object finished after the call. Taking the record inside the `Owner` constructor therefore satisfies it.

The test should check three things:
- Repeated calls return the same pointer.
- The record agrees with `ThreadHasApartment()` through apartment-threaded and multithreaded init and uninit.
- A null record gives false.